The task-delay test file has grown past what it needs to prove, and the same trend shows in the neighbouring runner, proxy-resolver and admin-settings suites. Two of its tests repeat ground that the rest of the file probably already covers, or check clock plumbing rather than task delays: the thirty-minute host-runner delay test and the manual-clock listener test. I want this file trimmed to the delay behaviour that is specific to it, so it stays short, quick to read, and fails for one clear reason when delayed work is mis-scheduled.

The file currently has four tests. The ones I keep both use a ManualClock and a TaskEnvironment. One checks that a thread runner runs delayed work once the clock reaches it. The other checks that delayed work queues behind ready work. The thirty-minute test posts a task to kMainRunnerName with delay_ms set to 30 * 60 * 1000. It advances the clock to 1 ms short of the deadline, expects RunUntilIdle to return 0, then advances 1 ms and expects exactly one run. That is the same "runs when the clock reaches it" rule, only on the host runner and with a large number. The clock test is different. It installs a ManualClock and counts listener calls registered through Tav::AddClockListener: one call on install, one per forward Advance, none for Advance(-5ms), one on uninstall. It also checks that TimeTicks::NowNs and TimeTicks::Now move by 1500 ns and 1 µs. None of that is about tasks.

I am removing both tests rather than rewriting them. The clock test belongs with the clock, not in a delay suite. It is the only place in this file that checks a negative Advance leaves time unchanged and that listeners fire on install and uninstall. So before I drop it, I need to confirm that the clock's own tests pin those points. If they don't, I move the cases there instead of losing them. For the host-runner path, I should also check that some test still drives a delayed task through RunUntilIdle on the main runner, since the kept thread-runner test exercises a different runner.

After the removal, the Tav clock references and the larger chrono literals like min and s leave this file. I need to check whether includes or a using-directive for them become unused. The closing of the anonymous namespace stays as it is. No production code changes, so the remaining tests should pass unchanged.